The reference helpers that check our page handling against an HTML5 parser's tree can report each area's href and alt, and where its start tag lies. They cannot say whether an area sits inside a map element, or which map it is. The new audit groups its findings by map and treats areas outside any map differently. To test that attribution against the parser's view, we need a reference that gives, for every area in document order, its attributes, whether it is in a map, and that map's name attribute if it has one.

Today ForEachArea walks the parsed tree and hands each HTML-namespace area's GumboElement to the visitor. ReferenceAreas and ReferenceAreaTags both only need the element, because they read attributes and original_tag. Finding the enclosing map means walking up the tree through parent pointers, and those hang off GumboNode, not GumboElement. I will change the visitor to take the node itself. The two existing callers can read node.v.element, so their output should stay as it is.

The new ReferenceAreasInMaps collects the same href/alt pair as ReferenceAreas. It then climbs from node.parent while the ancestor is an element. It stops at the first GUMBO_TAG_MAP it meets and records inMap along with that map's name attribute. Stopping at the nearest map matters because maps can nest, and the audit tests expect an area in an inner map to be credited to the inner one. Climbing only while the type is GUMBO_NODE_ELEMENT ends the walk at the document node. A map with no name attribute leaves mapName empty, which is different from an area with no map at all. That difference is why inMap is a separate bool.

The header needs the ReferenceMapArea struct holding a ReferenceArea plus the map fields, and the declaration of the new function. Tests comparing the audit against this reference should cover several cases. One is an area before, inside and after a map. Another is a map whose ancestor closes early, which ends the map. A third is </body> failing to close a map. The last is nested maps and an unnamed map. These are the places where a lexer's idea of map containment could drift from the tree builder's.